Several source files each carry their own private copy of the same "read a whole file into a string, or nothing on failure" helper. The copies guard against the stream library throwing (for example when a folder sits where the file should be). Some call sites also read a perch's info file and parse it by hand in two steps. The duplication invites drift: a fix made in one copy will not reach the others. All of these places should share one common way to read file bytes and one common way to load a perch record, and behave as they do today.

In this file, `read_text_file` opens the path in binary mode and reads it whole through `istreambuf_iterator`. It returns nullopt when the open fails or the stream goes bad, and it catches `std::exception` because a directory in the file's place can make the read throw. The other files have near-identical `read_text` copies. The cache reader, `cached_session_perch` and `patch_session_id_at` all use the local copy. `cached_session_perch` and `write_idle_sentinel` go further: they read a perch's info file and feed the result to `InfoJson::from_json`, and that pattern is repeated in both.

I'm replacing the copies with the common `read_file_bytes` and, where the goal is a parsed record, with `read_perch_record(perch_dir)`. It would be less work to keep one file-local copy and call it from the others. But that still leaves a private reader per file, and the next copy would drift again. The shared reader needs a check that it keeps the same contract: nullopt on open failure, on a bad stream and on a thrown exception, with bytes returned unchanged and no UTF-8 check. `clean_one` still does its own `is_valid_utf8` check, so that's fine. `patch_session_id_at` keeps reading raw text and calling `from_json` itself, because it needs the parse error message for `fail`. Once the helpers are gone, the `<exception>`, `<fstream>` and `<iterator>` includes become unused here, and I drop them. In the sentinel file I also drop the anonymous namespace that held `read_text` and the `fs` alias.

Tests should pin down four things. A missing cache and a directory in the cache's place both yield an empty object. An unreadable or half-written info file makes `cached_session_perch` return nullopt. `patch_session_id_at` still reports "cannot read" for a missing file. `write_idle_sentinel` does nothing when the record is absent or not Live.